The benchmark for undoing "select all, delete" on a full drawing and the one for redoing it are two near-identical functions. They repeat the same setup and differ only in which history move is timed. They have also drifted apart: only the undo one reports the size of the recorded step. I want a single benchmark that can time either direction, shares the setup and reports the step size for both, so the two cases stay comparable as the code changes.

Today BM_undo_select_all_delete and BM_redo_select_all_delete each build full_drawing(), a MidiTables and a DrawHistory. Each records one step with record_step that runs all_select then select_del over full_frames in pen_select mode. The undo version times h.undo and does h.redo with timing paused. The redo version times h.redo and does h.undo with timing paused. Only the undo version sets the step_MB counter from h.bytes(). The duplication is why that counter never reached the redo case.

I'll merge them into one benchmark that takes an argument, where 1 means undo and 0 means redo, and register it with an "undo" arg name and both values. That keeps both runs under one name in the output and still distinguishes them. A template or a shared helper with two registrations would also work. A range argument is simpler, though, and reads clearly in the report. The timed call picks undo or redo from the flag, and the untimed call does the reverse, so each iteration leaves the history where it started.

The edge case is the starting state. After record_step the deletion is applied, so redo has nothing to redo until one undo has been done. For the redo case I do a single undo before the loop so the first timed call is a real redo. The counter line then runs for both arguments. The old redo benchmark paused timing for the undo at the top of each iteration. The new form does the untimed move after the timed one instead, which should measure the same thing. I should check that both arguments run and report step_MB.